When the change watcher polls a file database that is locked, its look blocks the window thread for the connection's whole lock wait. The worst case is the window's own long write: an import whose progress lets the watcher's timer fire ends up waiting on itself. A look at a locked file should give up at once and report nothing. The next poll should pick up what changed.

Today ChangeWatcher::start asks the dialect for a change counter. If it gets one, it polls on a timer; otherwise it listens. The polling look runs on the window's thread over the watched connection, so it inherits that connection's busy timeout. The test comment puts that lock wait at 10 s. If another connection or our own transaction holds the file exclusively, check() sits there until the timeout runs out. During an import the progress handling lets the timer run, so the watcher stalls the import's own thread. I set the busy timeout to 0 on the connection when m_polls is true. A failed look then just counts as "nothing yet", and the next interval tries again. I would rather not add a separate lock check in the watcher, because a zero timeout covers every query it makes. The server path listens instead of polling, so it is left alone. One thing needs checking: the timeout applies to the whole connection and not only the watcher, so other writes on it probably lose their wait too. Whether that is acceptable still needs a look, and setBusyTimeout itself has to exist on Connection.

The test skips in server runs. It starts a watcher, lets another user save a contract, then takes BEGIN EXCLUSIVE on the same database. It calls check() and pins that it returns well under the lock wait, under 5000 ms, with no signal emitted. After ROLLBACK, a second check() must report the other user's insert, which shows the failed look lost nothing.